The tag time slider carries its own hooks, a dialog runner and a question callback, so that tests can drive the tag editor and the "delete the tag?" confirmation without blocking. The tag editor is also a plain QDialog with hand-built OK and Cancel buttons, not the kit's base dialog. This leaves the slider out of step with the rest of the widget kit, and every test has to know about these slider-only setters. The editor and the delete question should be ordinary kit prompts, and the tests should answer them the way they answer any other kit prompt.

Today CTagTimeSlider exposes SetDialogRunner and SetQuestion. Its tests use them to stub the modal parts. The delete test installs a lambda that records the question text and returns a mutable answer. It flips that answer from 0 to 1 between two right-clicks. The edit test gets the CLineEditDialog directly, reads the time and name fields, sets a new name, and calls done(Accepted) itself. CLineEditDialog builds its own layout, OK and Cancel buttons, and window title, and it calls QDialog::done.

I am moving the dialog onto CBaseDialog, using SetTitle, ShowCloseBtn and GetContentFrame, and swapping QToolTip for CToolTip. I am dropping the two hooks from the slider so that the editor and the question go through the kit's prompt seam. I am keeping only the menu runner, because QMenu::exec at the pointer is not a kit prompt. Keeping the old hooks beside the seam would leave two ways to stub the same thing, so they go.

In the test, the delete case becomes a CPromptScript that queues 0 and then 1. The first right-click asserts that Texts(CPrompt::Question) holds exactly the one confirmation string, and that the tag count and deleted signal are unchanged. The second click deletes the tag. The edit case queues a handler that casts prompt.dialog to CLineEditDialog and returns 0 if that cast fails, so a different prompt cancels instead of crashing. The handler still captures the shown time and name, sets "back gate", and returns 1 for OK. I rely on the seam to feed that result through done(), so the empty-name check and SignalSaveInput still run. The begin/end edit spies should still fire as before, and that needs checking once the script runs.